The element-type header still crams several cases onto one line. In `kind_name`, each case label and its return share a line. In `parse_element_type`, up to six format characters and their assignment and break sit on one line. Files next to it are being brought into one formatter layout, so this header stands out and produces noisy diffs when anyone touches it. The header should read like the rest of the project, with behaviour left exactly as it is.

Today `kind_name` maps each `ElementKind` to a plural description, returning "other elements" by default. `parse_element_type` accepts only a single-character format. It sorts b, h, i, l, q and n into signed_int, the uppercase letters B, H, I, L, Q and N into unsigned_int, e, f and d into floating, '?' into boolean and 'O' into object. Any other character returns `t` before the size is recorded. The logic is fine. The problem is purely layout: compact one-line switch arms don't match the style the formatter emits, and the surrounding sources are being reflowed the same way. Those other files get the same treatment: no space after C-style casts, and long conditions wrapped or joined at the column limit.

I'll put every case label on its own line, with the statement indented beneath it. I considered keeping the compact form and telling the formatter to allow short case labels on one line. That would make this file the exception instead of matching the shared config, so I'll let it expand. Order matters: a reformat must not change fallthrough. Each group of stacked labels must still end in one assignment and a `break`, and the default arm must still `return t` early, so `t.size` stays unset for unknown formats.

No behaviour changes, so no new test is needed. Existing tests on element parsing should pass unchanged. If anything is worth pinning, it is that an unknown character like 'x' still yields kind other with no size. A quick rebuild and run is enough.